When saving a profile hits a short write, for example from a full disk or a file-size limit, the save can still report success and replace the old file with a truncated one. A failed write should leave the existing file untouched and report the system's error.

Right now Profile::commit opens a QSaveFile in WriteOnly mode, makes one write of m_bytes, and compares the returned count against the size. With the default buffering, the write goes into Qt's internal buffer and returns the full size even when the later flush to disk comes up short. The buffered QSaveFile then loses that short write, so commit() goes ahead and renames a truncated file over the good one. The existing size check never catches it because the flush happens later.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system and its true count comes back to me. A short count is not an error on its own, so I loop and write the remainder again. Only when a write returns zero or less do I take errorString, call cancelWriting, and fail. That way a real error such as ENOSPC surfaces instead of the loop spinning. The empty-profile case skips the loop and commits as before. A test should fill a small filesystem or set a file-size limit, then check that commit returns false with a reason and that the old file is unchanged.